When the file being followed has a name that is not valid in the locale's encoding, such as a Shift-JIS name on a UTF-8 system, saving it in another program is never noticed. The stage on screen goes stale without any warning. Such files should be followed like any other: an overwrite or a rename-replace should show up shortly afterwards, reported once it settles and only when the contents actually differ.

Today `Follow` stores the raw byte path and calls `watchAgain`. That function decodes the path and its parent with `QFile::decodeName` and hands the resulting texts to `QFileSystemWatcher`. The existing comment already admits the problem: the watcher only takes texts. A name that does not survive decoding therefore becomes a different path, and the watcher either watches nothing or the wrong thing, so `onChange` never fires. I can detect this case up front by checking whether `QFile::encodeName(QFile::decodeName(path))` gives back the same bytes. For such a name I will not use the watcher at all. Instead a timer looks at the file every `kPollMs` (100 ms), compares `FileVersion(path_)` against `pending_`, and feeds the ordinary `onChange` path when they differ. That way the existing settle-then-compare-with-`reported_` logic still decides what gets reported. Going to inotify directly would bypass Qt and tie the code to one platform. A stage is small, so reading it a few times a second is probably cheap enough.

The poll skips its look while `settle_` is active so it does not keep restarting the settle. `watchAgain` is probably reached again after a change, so it must return early while polling rather than add decoded paths. `Stop` must also stop the timer, and the class comment should describe the fallback. The test should create a Shift-JIS-named file with raw `open`, then check that both an in-place overwrite and a rename over the file update the caption within a second, with no messages shown.